Several places that go on to write, recycle or erase a plugin file first ask whether the file is there, and then clear its read-only bit. Each of these steps reads the file's attributes separately, so every such operation looks the file up twice. I want each of these places to check the file once: a single look should say whether it is a present file and, if it is, clear the read-only bit. Behaviour toward the user should stay the same.

Right now DiscardPath, ConvertFileToDosLineEnds and RestoreFromBackup each call IsPresentFile and then the public ClearReadOnlyBit. Both read the attributes through AttributesIfPresent, so the file is queried twice. This file already has a private helper, IsWritablePresentFile, that does both on one read: it returns false for a missing path or a folder, and otherwise clears the read-only bit through ClearReadOnlyBitOf and returns true. The cleanest fix is to make that helper the public entry point in place of ClearReadOnlyBit and have every caller use it. ClearReadOnlyBit then has no callers left, so I drop it and its declaration rather than keep two overlapping functions. The header comment should say that this function answers as IsPresentFile does, and that a file whose attributes cannot be changed is left alone silently, so the write or erase that follows reports the failure.

In DiscardPath and ConvertFileToDosLineEnds the bit was already cleared straight after the presence check, so nothing changes there. RestoreFromBackup does change order. Before, the bit was cleared only after ReadFileHead of the backup succeeded. Now it is cleared first, so a failed backup read leaves the target writable. I accept that. A test should check three things: a read-only file becomes writable and is still restored, discarded or converted; a missing path or a folder takes the missing branch; and the attributes are read only once.